A site plan can only be built as the one fixed large site. The simulator's generated scenarios need sites of other sizes, with each grid's column and row counts chosen by the caller. They should be drawn by the same rules, so the same seed always gives the same site.

Today the only way to build a site_plan is from a seed. That constructor lays out the fixed large site: one 50 x 40 project and 20 of 10 x 10, with jitter, one anchor in ten on battery, and pairs formed within the maximum distance. The per-project drawing is already split out into add_project, which takes a uid, columns, rows and a running next_id. So what is missing is only a way to pass in a different list of grids. I describe each grid with a small project_shape (uid, columns, rows) and add a second constructor that takes the seed and a vector of shapes. It calls add_project once per shape, in order, with a single next_id shared across all projects, so anchor ids probably stay unique across the site. I keep it as a separate overload rather than changing the existing constructor, so current callers and the default seed keep working.

Tests should check that the same seed and shapes give identical sites, that projects come out in shape order with the given uids, and that anchor_count equals the sum of columns times rows. One edge case: an empty shape list leaves m_projects empty. big() then calls front() on an empty vector, so callers must not do that, or the shapes must be non-empty.